Dealing and shuffling depend on one random state that is hidden inside the desktop code, so rules code and tests cannot reproduce a numbered deal or predict a later shuffle by themselves. That state, and the deal and shuffle orders, should be usable apart from the desktop. Callers also need to know whether the generator has been reseeded since the deal.

Right now the file keeps two globals, LowWord and HighWord. NextRand15 steps a 32-bit congruential generator on the low word. NextRand31 steps a 64-bit one across both words. RandomBelow returns 0 for n of 0. TCardPile::Shuffle and CreateAndShufflePile write out their own loops over these free functions. Because of that, nothing outside this code can run the same sequence, and a copy of the algorithm elsewhere would drift. So I am moving the state into one rules::Generator instance. The existing free functions stay and forward to it, so current callers keep working, and TheGenerator hands the instance to the rules shuffle and hand-order routines.

A shuffle can only be predicted while nothing has reseeded the generator since the deal. I therefore count every call to SeedGenerator. CreateAndShufflePile still calls it before building the order, so that reseed is counted. The order routine probably also seeds from HandNumber internally, and I need to check that. Tests should pin down three things: a given hand number deals the same card order as before, Shuffle consumes the same sequence, and the count rises by exactly one per seed.